While the coefficient list in the inbreeding calculator window is still filling, the Print button stays available. Clicking it can print a half-filled list, or raise a prompt in the middle of a long run. Print should be unavailable until the list is complete, a click during the fill should do nothing and ask nothing, and Print should become available again once the list is done.

The longListsStayInUse test already starts a long fill through cmdShow or the my-stock button. While the window's events run, it checks that rows appear, that lblDescription is updated, and that a second click on cmdCalculateAllCOI just waits without any prompt. cmdPrintInbreeding is not handled the same way. It probably stays enabled during the fill, so a user could print a partial list or trigger a dialog mid-run. I want Print to follow the same busy handling as the other actions: disabled while the list is being built and re-enabled when the fill ends. Disabling is clearer than letting the click queue, because the printout would depend on the complete list anyway.

For the test, inside the busy callback I will record whether cmdPrintInbreeding is enabled and also click it. Afterwards I will check that it was disabled, that no prompt was shown, and that it is enabled again with the full 1006 or 1005 rows. Re-enabling has to happen on every path that ends the fill, which probably means the code that restores the other buttons. That code still needs a look.